Section renderers still hard-code header and entry layouts as loose offsets, sizes, signatures and names next to the field tables. Each layout should come from one description table, so the tables and the walk cannot drift apart. A count field that steers the walk but gets no line of its own must be expressible in that table.

Today a FieldDescription carries a name, storage, offset, size and Role. The helpers ulongField and ushortField build table entries. Meanwhile the renderers for the type records, type tables and hash table each keep their own constants, such as nmtp::kNTypes, tytb::kNTypeTables and hsht::kEntrySize, along with literal names like "nTypeTables". I am switching those renderers to look fields up with fieldOf on the description. To do that, the description has to say everything the renderers need. One thing it cannot say yet is that a count is read to find the blocks but printed in no form, like nTypeTables, whose blocks the walk reports.

So I add an `unreported` flag, defaulting to false, and let ulongField take it as an optional argument. Existing table entries then stay unchanged. ushortField goes away, which assumes the tables no longer build USHORT fields through it. The unnamed words are probably covered through unnamedWords instead, but that needs checking. The tables that mark counts this way, and whatever code reads the flag, live elsewhere and still need a look. A test should pin down that isSound and fieldOf still resolve each renamed field at compile time, and that rendered output is byte-identical for every section.